The screen saver has a platform layer for X11, but every entry point in it is a stub that does nothing. Opening the display fails, windows never appear, frames are never drawn, and no input arrives. As a result the saver cannot run on a Linux or Unix desktop at all. This applies to full-screen mode, to the preview embedded in another program's window, and to detecting an already-running instance. The X11 backend needs to work for real: it should show full-screen and child windows, draw frames efficiently even on remote displays, report keyboard and mouse input, hide the cursor on request, and report the primary monitor's size.

Today every x11* function the shared platform code calls returns a constant. x11Open returns false, x11CreateWindow fails, x11Present and x11Fill do nothing, and x11WaitEvents never delivers anything. The rest of the platform layer is already built around these hooks. PlatformWindow carries style bits like WS_CHILD, WS_POPUP, WS_VISIBLE and WS_EX_TOPMOST, and frames arrive as a DibCopy of 24-bit rows. So the fix is to implement these functions against Xlib without reshaping the callers. I'll keep the connection state in a single session object declared in the X11 header. That header, and the fields on PlatformWindow such as xWindow, xParent, xImage, xGone and inputGrabbed, still need a look to make sure they exist and match.

I map windows onto X concepts directly. WS_POPUP becomes an override-redirect window so no window manager decorates it. A visible topmost window grabs keyboard and pointer, retrying for roughly a second (20 attempts, 50 ms apart), because the launching program may still hold a grab while a key is down. WS_CHILD either parents to one of our own windows or treats the HWND as a foreign X window id, which is how the preview case works. I validate that id with XGetWindowAttributes under a recording error handler, so a bogus id fails creation instead of killing us. Top-level windows get a custom class property, and x11FindTopLevel scans root's children for it, which gives single-instance detection across processes.

For drawing, I use MIT-SHM when the server offers it, because pushing full-screen frames over the socket every tick is costly. Shared memory can fail for several reasons: a remote server, shmget refusing, or the attach being rejected. So makeFrameImage falls back to a plain XImage, and afterwards it stops trying shm. I mark the segment IPC_RMID right after attaching so nothing leaks if we die. Because the next frame overwrites the same memory, I XSync after XShmPutImage rather than just flushing. The fast path copies BGR bytes straight into 32-bit LSB-first images with the usual masks. Any other visual goes through XPutPixel with a computed pixel, which also serves x11Fill.

For events, translation produces the Windows-style messages the rest of the code already expects. Letters and digits become their virtual-key codes, and a few named keys map explicitly. Alt maps to the SYSKEY variants. Buttons 4 and 5 become WM_MOUSEWHEEL with ±120 in the high word. A DestroyNotify for our own window means the foreign parent went away, so the window gets marked gone rather than destroyed twice. Dialog events get first refusal. Losing the server connection exits with code 0, as if the saver had closed normally.

Edge cases: an unset or empty DISPLAY must fail cleanly so other backends can take over. Screen size should prefer the primary RandR output, then the first active CRTC, then DisplayWidth/Height, so a full-screen window on multi-monitor setups covers one monitor. Cursor hiding has to update existing windows and any active pointer grab, not just future ones. Destroying a window must ungrab first and free the frame image before the X window goes. An environment override to disable shm helps with debugging.

Tests should check that creating a child under an invalid foreign id fails without crashing, and that a top-level saver can be found by class name from another connection. Presenting should work with and without shm and produce the right colours. Key and button events should translate to the expected messages, and destroying the foreign parent should mark the child gone.